This tool carries its own private copies of UTF-8/UTF-16 conversion and Windows error-message formatting. The shared Win32 helper layer probably already offers the same things, because other platform code reaches for helpers like WideFromUtf8. Two copies can drift apart: a fix in one place misses the other, and the error text the tool prints could end up different from what the rest of the program reports. The tool should use the shared helpers so there is one implementation, while its own behaviour stays as it is.

Right now this tool file includes <windows.h> directly and defines three functions in its anonymous namespace. Wide uses MultiByteToWideChar. Utf8 uses WideCharToMultiByte. ErrorText calls FormatMessageW, converts the result, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error " plus the number. The platform win32 helper header probably already has WideFromUtf8, Utf8FromWide and ErrorText that do the same work. The rest of the platform layer is also moving repeated Win32 code into that header, such as overlapped requests and exclusive device opening, so this file is the odd one out with its own copies.

I'll include the Win32Util header in place of <windows.h>. That header must pull in windows.h, and shellapi.h still has to come after it, so I'll leave a short comment to keep that include order from being shuffled. I'll keep Wide and Utf8 as thin one-line forwarders so the call sites in the file don't change. ErrorText can come straight in with a using-declaration, since the name and signature already match. Renaming every call site to the shared names would work too, but it touches more lines for no gain.

I need to check that the shared ErrorText trims the same characters and uses the same fallback text as the local copy did; otherwise any message the tool prints changes. I also need to confirm the shared conversions return an empty string for empty input. A test should run a known error code, such as ERROR_FILE_NOT_FOUND, and an unknown one through ErrorText and check the trimmed text and the "error N" fallback. It should also round-trip a non-ASCII string through Wide and Utf8.